Several backup tests repeat the same steps by hand: open the backup window, write the archive, close the window, then forget the earlier message boxes and open the window again for the restore. The copies have drifted, and a failure while writing the archive or closing the window does not reliably stop the test. The test then goes on to a restore against an archive that may be missing or half-written, and reports confusing errors far from the real cause. Each test should stop at the first failure and read as the scenario it checks.

Today tst_Backup::recupero, copiaSenzaSpazio, backupDBVersoLaBaseDati, recuperoDopoUnaPostazioneInterrotta and baseDatiDanneggiata all start the same way. They call apri(), check the window with QVERIFY, call backupIn(f, archivio), then chiudi(f). Later they call UiScript::clear() and apri() again, reusing the same f. The only variation is where contenuto(inst.db) is taken: in some tests it sits between opening the window and writing the archive.

The real weakness is in how failures travel. backupIn and chiudi are void helpers. chiudi ends in QTRY_VERIFY(p.isNull()), and a QVERIFY-style macro failing inside a helper only returns from that helper. The test function keeps running. If the window refuses to close, or the backup step fails, the test carries on, changes the database and attempts a restore. The report then fills with secondary failures that hide the first one.

I want one helper, archiviaDaFinestra(archivio), that does the whole archiving round. It opens the window and returns false at once if apri() gives nothing. Otherwise it writes the archive and closes the window. It then returns !QTest::currentTestFailed(), so any failure recorded inside backupIn or chiudi reaches the caller. Each test wraps the call in QVERIFY and stops right there. I prefer this to turning backupIn and chiudi into bool-returning functions, because they are used elsewhere in the file and that would mean touching every caller. Checking currentTestFailed at the end of the round covers both steps with one check. It does not skip chiudi after a failed backup, which is fine: closing the window is still the right cleanup.

The second helper, riapri(), pairs UiScript::clear() with apri(). Forgetting to clear the boxes before reopening would let an earlier "success" box satisfy a later lastBox() comparison, so binding the two together removes that trap. It returns the window and leaves the QVERIFY(f) to the caller, which keeps the null check visible in each test. Because the first window now lives only inside the helper, each test declares frmBackup *f at the reopen instead of reassigning it.

One ordering shift needs care. In recupero, recuperoDopoUnaPostazioneInterrotta and baseDatiDanneggiata, the snapshot salvato = contenuto(inst.db) now comes before the window opens rather than after. Opening the backup window probably does not change the database contents, so the snapshot should be the same, but I should confirm that apri() writes nothing to the live database. copiaSenzaSpazio and backupDBVersoLaBaseDati take no snapshot before the backup, so their order is unchanged. The file-size reading in copiaSenzaSpazio still happens after the archive is written, as before.

No new test case is needed. The existing tests should pass exactly as they do now, and their expected box texts, such as "Recupero eseguito con successo" and "Backup fallito\r\n" plus the reason, stay the same. What should change is only failure behaviour. A backup or close that fails now ends the test at the archiving line instead of cascading. If I want to pin that down, I can briefly break chiudi's condition and check that the test stops at the QVERIFY around archiviaDaFinestra.